When the viewer pauses the web build, the sound does not pause cleanly. Today the audio feeder keeps pulling the mixer while paused, so the mix runs on. If it is stopped some other way, the silent gap looks like an output stall, and the feeder skips ahead when play resumes. Pausing should play silence. It should not count the pause as a stall. Resuming should take the sound up at the exact sample where it stopped, with no jump and no repeat.

At present the feeder's Run loop always adds NewlyOwed() to m_nOwed. When the output has lagged, it skips forward, and otherwise it calls Queue(), which always pulls the mixer. A pause therefore either keeps advancing the mixer's play cursors, and with them the music refill thread that follows them, or the frames the worklet misses pile up as owed time and trigger a skip. I want a hold flag the host can set. While it is set, the worklet is fed zeroed chunks instead of a pull. The missed frames are moved into a new nHeld counter rather than being treated as owed, and m_bHeard is cleared so that the output's lag is measured afresh once the hold ends. Freezing the output would be simpler, but the worklet must keep running. Skipping in the feeder would lose the mixer position. AudioRing::Reset has to clear nHeld too.

The test plays for a while and then holds. It waits a moment so that a pull already under way can return, and notes the mix position. It plays through a long pause and checks three things: nothing new is mixed, nHeld exceeds half a second of frames, and after release the first mixed frame equals the stopped one. Finally nSkipped must stay zero.